When "include subfolders" is ticked, or a folder is typed in while it is ticked, the whole tree is listed before anything else can happen, so a big tree freezes the window. The subfolders should be listed in the background while the window stays live. Their rows should follow the folder's own files, and the run should be possible once the listing is done. Unticking the box should drop the subfolders' rows and keep the folder's own, with their check marks and rotations unchanged.

Today SourceList::ChangeRecurse sets Recurse, saves every row into a map by name, clears the list and the unreadable folders, lists the folder again with ListSourceFiles, and then puts back the saved check marks and rotations. That listing runs on the UI thread, so a large tree blocks the window until it finishes. The same applies when a folder is typed into the path box while Recurse is on.

I am replacing that with a walk that hands over each folder's part as it is read, through WalkFolderTree, which calls its callback once per folder with a FolderTree. SourceList gets AppendListedPart, which adds rows from such a part below the existing ones, filtered by ImageType and checked when Select says so, and records the part's unreadable folders. It also gets CountListable and DropSubfolderRows. With this, turning Recurse off does not list anything again: it only drops the subfolders' rows, so the folder's own rows keep their state. OutputFolderInside moves into the header because the background walk needs the skipped output folder. It also gets a trailing slash on the folder, as the ImagePath it builds probably expects one.

The window starts the walk and appends parts as they arrive. It should keep the run button disabled until the walk ends. The UI test then has to wait with QTRY for the row count (kImages + 2) and for id1001 to become enabled. The test should also check that the subfolder rows come after the folder's own, that unticking leaves kImages rows, and that typing the "2026" folder with Recurse on lists just its two rows, with "kyoto/img0.png" first.